When a Nelder-Mead shrink succeeds, the simplex Y is left as it was, and the next simplex has to be rebuilt from the cache. The walk then loses its shape and can meet the same points again. Y should become the shrunk simplex, with y0 and the moved points ordered by f, so the next iteration continues from it. Shrink points already in the cache should count with their cached values instead of making the shrink fail. A shrink should fail only when a moved point is too close to a simplex point or has no usable evaluation.

Today a successful shrink leaves Y unchanged. The test comment says so directly: Y does not change, and the next simplex is made from the cache, which now holds the shrink points. The tests check that the simplex given in is also the one read back afterwards. A shrink whose moved points are all already cached is treated as a failure. It reports "Shrink step has failed", evaluates nothing and returns no success. So a shrink only pays off if whoever builds the next simplex happens to pick the shrunk points out of the cache again.

The trouble is in what follows a shrink. The next iteration reflects from a Y that was never shrunk, so it evaluates the same reflection and contraction points as before instead of moving on. When NM runs alone, rebuilding the simplex from the best cached points at each mega-iteration tends to produce a nearly flat simplex after a contracting walk, and Nelder-Mead stalls there. The neighbouring work aims to build the simplex once, carry it across mega-iterations, and detect simplexes already walked from until an evaluation happens. That only works if the shrink itself hands back a real simplex.

I plan to have the shrink replace Y with y0 plus the moved points, sorted by f. Ties keep the order in which the points were evaluated or cached. In the unit-square case with NM_GAMMA 0.5 this gives (0, 0.5), (0.5, 0), (0, 0) after evaluating with f = x1. In the 3-D case two of the moved points have f = 0, so their order of evaluation decides, and y0 goes last. I prefer this to rebuilding from the cache because rebuilding is the very thing that loses the shape of the simplex. Sorting also keeps the invariant that the rest of the iteration expects of Y.

Edge cases decide what counts as failure. Moved points that are already cached should join the simplex with their cached values. For example, with f = 1, 2, 3 on the unit simplex and both shrink points cached at f = 100, Y should become (0, 0), (0.5, 0), (0, 0.5). The result should be false, since nothing was evaluated, and the stop reason should stay "Started". The too-close cases should still fail with the "Shrink point to close to simplex point." message and leave Y alone: NM_GAMMA 1, where the second point does not move, and a simplex point lying on y0. The new failure case is a moved point whose evaluation fails. No complete simplex can be built from it, so the stop reason is "Shrink step has failed" and Y stays as it was. The other moved point is still evaluated, and since its f = 0 improves on the best, the result is true.

To test evaluation failure, the shrink helper needs a way to make the evaluator refuse chosen points. I will let it take a list of failing coordinates and set the evaluator's evalOk to check that list. The old list of extra cached points moves out of the failure table and into its own test for cached shrink points. The expectations in the iteration tests that chain moves into a shrink need to become the shrunk simplex. I also want a check that a second run after a shrink first evaluates the reflection (0.5, 0.5) of the shrunk simplex. The mega-iteration and NM-alone tests on carrying the simplex over belong with this work, but I will need to check them against the final code.

The tests should pin down the exact order of Y after a shrink, including how ties are broken. They should cover the success flag and the list of evaluated points in each failure case, the stop reason, and whether the too-close message appears. Those details are what the next iteration relies on.